The screen tests write their image library files by gluing a name directly onto ::testing::TempDir(). That depends on the temp directory string ending in a separator. The files are also never deleted afterwards. Test scratch files should go to a proper per-test location and be removed once each test finishes.

Right now writeLibrary builds its path as ::testing::TempDir() + name, which is plain string concatenation. If the returned directory lacks a trailing separator, the file lands beside the temp folder instead of inside it. Runs also leave .iml files behind, because nothing deletes them. The image library tests have the same pattern, so I'm moving both onto the shared scratch-folder helper from tests/support, calling testTempPath(name).string(). That keeps path joining in one place and avoids every test hand-rolling std::filesystem logic.

For cleanup, the rebuild-from-file test loads the library from disk. Its file is recorded in lib.FileName, so I'll call std::filesystem::remove(lib.FileName) once the palette assertions pass. Other tests that call writeLibrary probably need the same treatment, and I still need to check them. One limitation: an early fatal assertion would skip the remove. The test should show that the screen still rebuilds from the relocated file with the palette intact.